During a long drive operation, such as a burn or erase, the spoken and shown percentage can drop back to 0 when the drive briefly reports idle between polls. It can also go outside 0–100. The progress row should keep the last real percentage, stay within bounds, and stop updating once the user cancels.

Today, the progress callback in RunLongOperation returns 0 whenever drive.Activity reports DriveActivity::Idle or total is not positive. Between two polls the drive can turn idle, for example near the end or during a state change. When that happens the row jumps back to 0, and a spoken percentage would regress. The raw done * 100 / total is also unbounded, so an odd report could give a value above 100 or below 0. I'll keep a local `last` captured by reference in the lambda. I update it only when the drive is active with a positive total, clamp it to 0..100 with std::clamp (which needs <algorithm>), and otherwise return it unchanged. The value still starts at 0.

On the watcher side, BurnWatch::AskToCancel now reports whether the user chose "S". Pump records that in cancelled_ and stops calling ShowProgress, so no percentages follow the cancel. A test should check that an idle report after 40% still yields 40, that out-of-range values are clamped, and that progress stays silent after cancelling.